The game tests cannot reliably open a battle's pause menu, or tell when a battle menu such as the pause menu or the result menu is on screen. Pressing Enter during the battle's opening fade or ready-go call does nothing. Tests need a dependable way to reach that menu and to recognise it, whatever the number of lines it lists.

Today the helpers in this header can check small things, such as whether a button reads green. They have nothing that recognises a battle's menu window. A single Return press is not enough to open the pause menu, because the battle's opening (its fade and the ready-go call) ignores the pause key. A test has to keep pressing Return until the menu is up. That needs a detector. The window's inner rectangle grows 14 units each way per item line about a centre of 384. So I work out the inner top from the item count, step 34.5 pixels up to the rim, and convert that step to layout units with the 0.625 scale. The rim is light. I sample it at x 280, 320 and 360 and require all three to be near the same pale colour. A banner's glow would not run level across the middle like that, so this check keeps it out.

I guard against a short row by rejecting anything under 400 pixels. The loop reuses WaitFor with Press as its action. Press now holds keys at least 100 ms and leaves a 150 ms gap, so repeated Returns register as separate presses. A test should open the pause menu with the right item count. It should also check that a wrong count, or the opening fade, does not match.